Rotating a photo that the toolkit can only refuse to save tells the user the wrong thing. One case is a CMYK JPEG whose width or height is not a whole number of blocks, which cannot be turned without a loss. The other is a photo too large to hold in memory. In both cases the rotate command says the photo could not be saved, as if the file or disk were at fault. The file is left untouched, though, so the right message is the one for a photo this program cannot turn. The user should get that message instead, and batches should carry on as before.

Today each save path in this file, RotateExifWithAudio, RotateExif and RotateAndSavePlain, compares the result of bitmap.Save with kImgSuccess. On any other result it shows Message::CannotSave. RotatePhoto wraps RotateOne and catches std::exception, which also becomes CannotSave. The toolkit side is changing so that a turned CMYK JPEG that could only be written with a loss makes Save return kImgErrBadAngle. Decoding rows that cannot be held now raises std::bad_alloc. Both reach the user as "cannot save", yet neither writes or damages the file. The photo is simply one this process cannot turn, which is message 11, UnsupportedFormat.

I want a single place that maps a save result to a message, so the three save paths cannot drift apart. A small helper, SaveFailure, returns UnsupportedFormat for kImgErrBadAngle or kImgErrNoMemory and CannotSave for everything else. I keep the result in an if-with-initializer at each call, so the value is both tested and passed on without widening its scope. I considered handling only BadAngle. But a no-memory result from Save is the same situation for the user: the photo stays as it was and cannot be turned here. So both go to message 11. Other errors, such as encode or write failures, keep CannotSave, because something really did go wrong writing.

The exception path needs its own change. DecodeJpegRows now documents that it raises std::bad_alloc, and that can escape from RotateOne. I add a catch for std::bad_alloc ahead of the general std::exception handler and show UnsupportedFormat there. The order matters, since bad_alloc derives from std::exception. Anything else thrown still shows CannotSave, and the photo is still named so the next one can go ahead. I need the <new> header for bad_alloc.

The test I care about rotates two CMYK photos, one 64 by 48 and one 60 by 44, in a single run. Only the second should produce a box, and that box should be the unsupported message with its path. Its bytes must be unchanged afterwards. The whole-block photo should come back turned once, with four components and its Adobe segment kept. A memory-failure case would be harder to provoke, so I rely on the mapping being plain to read.